Code ported from Windows calls GetDeviceCaps on device contexts to get the DPI, screen resolution and colour depth. Our QPainter-backed CDC has no such call and none of the index constants, so that code does not compile. It should answer the usual queries consistently for window DCs, memory DCs and HiDPI screens.

Today CDC offers GetPixelRatio, which gives device pixels per logical pixel: the screen's ratio for window DCs and DCs made compatible with them, and 1 for DIB sections and loaded bitmaps. Nothing answers the classic GetDeviceCaps indexes. Callers typically scale fonts by LOGPIXELSY or size windows from HORZRES/VERTRES. Coordinates in this layer are always logical pixels at 96 per inch, whatever the ratio. So LOGPIXELSX and LOGPIXELSY should return a fixed 96. Deriving them from the screen's physical DPI or the pixel ratio would double-scale text that Qt already scales.

HORZRES and VERTRES should come from QGuiApplication::primaryScreen()'s logical geometry, the same for every DC. They return 0 if there is no screen. BITSPIXEL is 32, PLANES is 1 and any other index is 0. The header needs the index constants with their Windows values. Tests should check window and memory DCs alike. The resolution should be at least the work area, and under HiDPI it should not be the device width.